StripStream, MovieWriter and MovieReader each run their own hand-built background thread. Each one carries its own mutex, condition variable, stop flag, job slot and stored exception_ptr, plus a destructor that signals the thread and joins it. This is three separate copies of subtle synchronisation code. They should all share one well-tested mechanism, so that read-ahead, encoding and decoding keep behaving as they do now but are easier to trust and maintain.

Today StripStream's constructor starts a std::thread that runs run(options). That function opens the ImageReader, sets opened_, and then loops over rows. Each time round, it waits on changed_ until strips_ holds fewer than maxStrips_ or stop_ is set, checks for cancellation, reads a strip and pushes it. Any exception is caught into error_. At the end it sets opened_ and done_, and the destructor sets stop_ and joins. MovieWriter and MovieReader repeat the same pattern, each with its own job slot, busy/inFlight flags and error handling. The project is getting a shared Worker, so each class can submit tasks and get back futures.

For StripStream, the constructor submits the open as one task and keeps it as a shared_future so reader() can wait on it. It then submits max(maxStrips, 1) readNext tasks into a deque of futures. Because the worker runs tasks in order, nextRow_ and failed_ are touched only by the reading thread. done_ becomes atomic so that doneReading() can be const and lock-free. The depth of ahead_ stays bounded by the same count. next() has to pop a future, get() it (which rethrows failures), and submit a replacement. A failed open must make every later readNext return nullopt rather than dereference a null reader_. Setting failed_ before rethrowing handles that.

Member order matters here. worker_ is declared last, so it is destroyed first and finishes its current strip before reader_ goes. That replaces the old explicit destructor, but it means a pending strip finishes instead of stopping early. Tests should pin down that strips come back in order up to box().t, that open and read errors surface through next() or reader(), that cancellation throws, and that destroying the stream mid-read is clean.